The Python binding source for the tool gate pulls in its own header, tool_gate.hpp, in the middle of the other project includes. A missing include inside that header could therefore go unnoticed. Since the tool-dispatch node now also depends on that header, the binding should prove it compiles on its own. The `allow` binding's layout should also match its neighbours.

Right now this file lists pybind11/stl.h and the standard headers first, then the brindlax headers, with tool_gate.hpp alphabetically among them. Whatever those earlier headers bring in hides any gap in tool_gate.hpp. That header is now included from the graph's builtin-node header, and its ToolDecision reaches ToolDispatchNode::answer. So I want it checked for self-containment. The simplest check is to include it first, as the primary header of this binding unit, rather than write a separate compile-only test. I move it to the top with a blank line after it and drop it from the brindlax group.

While here, the "allow" def_static has its name and lambda on one long line. The "deny" entry is a one-line call, and the next def_static starts its name on its own line. I split "allow" the same way: name, lambda, then the args line. Nothing behaves differently. The build must still succeed, and the existing Python checks of ToolDecision.allow, with and without args, should pass unchanged.